Textured line drawing (draw_tline3d) is slower than it should be, and horizontal lines are the common case. For every group of eight pixels it waits on the exact perspective division for the group's end before drawing any of them. For every pixel it also rebuilds the destination address from fixed-point x and y. Lines that run along one row pay that full cost even though their address only moves one byte per pixel. I want these lines drawn faster, with exactly the same pixels written and the same value returned, for any direction, offset and clipping.

Right now the loop walks from s.first to s.last in spans aligned to multiples of eight. At the top of each span it takes uf and vf either from exact_at (first span) or from the previous span's end. It then calls exact_at(start + 8) for this span's end and derives ustep and vstep as an eighth of the difference. The inner loop carries xf and yf forward by xstep and ystep and forms the pointer as base + (yf >> 16) * width + (xf >> 16) for each pixel. It masks u and v through wrap_x/off_x/wmask and wrap_y/off_y/hmask, looks up the texel and the table entry, and writes through the write mask. The exact_at division for span k+1 cannot begin until span k is done, so its latency sits between every span. The per-pixel multiply by width is also wasted when the line is a single row.

My plan is to compute exact values one span ahead. Before the loop I take exact_at at the first aligned start and at start + 8. Inside the loop, if start + 8 <= s.last, I fetch exact_at(start + 16) into next_u/next_v before drawing the current span. Its division then overlaps this span's pixel work. At the end of the span I rotate: uf becomes end_u, end becomes next. The last span needs no further fetch, and its end is already present. The values are the same exact_at results as before, only fetched earlier, so ustep/vstep and the partial-span adjustment by (i - start) stay identical.

For the address, I recompute xf and yf per span as s.x0 + i * xstep, which equals the old accumulated value because it is integer arithmetic. When ystep == 0 and xstep == 65536, (xf >> 16) rises by exactly one per pixel. In that case I form a row pointer once and step it by k. When off_x and off_y are also zero, ((u >> 16) & wrap_x) & wmask collapses to one mask of the low bits, uint32_t(wrap_x) & wmask, and similarly for v, so I precompute mx and my. Other directions keep per-pixel addressing but index u and v as uf + k * ustep. These produce the same u and v as the old repeated adds.

I factor the general pixel write into a small lambda used by both non-specialised paths. It captures by value on purpose. A byte store through d could alias anything the compiler reaches by reference, which would force reloads of the tables and masks on every pixel. The fast path writes the body inline.

Edge cases to keep in mind: a line starting mid-span, a line shorter than one span, and a last span that ends before start + 7. The stop bound min(s.last, start + 7) and setting i = stop + 1 handle these. Negative u or v must mask the same way after the uint32 casts. Bitwise AND on two's complement keeps the low bits identical, which I should confirm. The function still returns (s.last - s.first + 1) / 3.

Tests should draw the same lines through the old and new paths, or against a per-pixel reference, and require byte-identical targets. Cases to cover: horizontal lines with and without texture offsets, vertical and diagonal lines, steps near but not exactly 65536, starts not aligned to eight, lengths of one, of exactly eight, and of lengths that are not a multiple of eight, and a partial write mask. I should also check that the clip-derived s.first and s.last still bound every access to the target.